The backend request test file has grown beyond its job. Besides checking what goes out on the wire (addresses, headers, bodies, auth), it also runs a data-driven suite on how replies are read back: JSON, a malformed body, an HTTP error and a dropped connection. That suite is fragile and probably repeats coverage that lives closer to the features using those replies. The file also manages its dev server differently from the neighbouring test files. I want this file limited to request shape, with the same server lifetime handling as its siblings, so it is easier to read and maintain.

Right now the fixture holds a raw `DevServer *` that `init()` creates with `new DevServer(this)`, and `cleanup()` deletes it by hand and sets it back to null. The update controller test already keeps its server in a `std::unique_ptr<dev::DevServer>` and resets it in cleanup. I'll use the same pattern here. The server then gets no QObject parent, so `make_unique<DevServer>()` needs a constructor whose parent argument defaults. I believe it does, but I'll confirm before relying on it. Calling `reset()` in `cleanup()` still destroys the server before each new `init()`, so every test function still starts with a fresh server, a fresh `ServiceConfig::local` port and a cleared token.

The main change is dropping `replyPattern` and `replyPattern_data`. That test checks `api::Reply` interpretation rather than how requests are built: `ok()`, the `latest_version` value from `object()`, and whether `errorString` is empty. For a dropped connection it needs `dropNext(3)`, because Qt resends an idempotent request once. Tying a test to that transport detail makes it brittle. Malformed bodies, server errors and drops are probably better covered where a controller acts on the reply. The login test, for example, already has server error, connection dropped and garbage body rows. Whether every `replyPattern` case still has coverage somewhere needs a look across the other test files.

With `replyPattern` gone, nothing passes an `api::Reply *` into `roundTrip` anymore. So the optional `result` parameter goes away, and the `onFinished` callback only sets `done`. `roundTrip` keeps its contract: wait up to 5000 ms, call `qFatal("no reply")` on timeout, and return the last request the server recorded. The `row(...)` helper and the `Q_DECLARE_METATYPE(castora::api::Auth)` declaration stay, as the remaining tests probably still use them. I need to add `<memory>` for the smart pointer.

The remaining tests keep pinning down request shape: no double slash with a trailing-slash base URL, suffixes passed through unchanged, no `Content-Type` and an empty body where there is no payload, and the `Authorization: Bearer tok` header. After the edit I'll run the file to check that nothing else depended on the removed parameter or on the server's QObject parent.